Today the only thing a caller can do with a GenICam description URL is hand it to LoadNodeMapFromUrl, which reads the description and builds a node map in one step. A caller that only needs to know where the description lives cannot get that. This could be a software device, or a tool that reports or caches descriptions. Such a caller wants the scheme, the file name, the address and length or path, and whether the description is zipped. It also wants the same validation and errors the loader applies, with nothing read and no node map built.

At present LoadNodeMapFromUrl does all of the URL handling inline. It cuts the text at the first null byte because a URL register is a fixed-size field. It drops any "?" query. For "Local:" it splits on two semicolons and reads address and length as hex. It rejects a malformed URL, or a length of zero or above kMaxDescription, with ZU_GENICAM_XML_ERROR. It then reads the bytes through aPort. For "file:" it strips a leading "//" from the path and reads the file. Any other scheme gets ZU_NOT_SUPPORTED. None of this parsing can be reached on its own, so another component would have to copy it and keep the copy in step.

I'll lift the parsing into a public ParseDescriptionUrl that fills a small DescriptionUrl struct with scheme, name, path, address, length and zipped. LoadNodeMapFromUrl then becomes a thin layer over it: reject a missing port for Local, read through the port or from the file, and pass the bytes on. I prefer a plain struct over callbacks or a richer URL class because the loader only needs these fields, and so probably does any outside caller. The error codes and messages for the length and malformed cases stay as they are. The zipped flag is computed once from the name via EndsWithZip. For a file URL the name is the last path component.

Edge cases to keep are embedded nulls, the query, the "//" prefix, a missing second semicolon, zero and over-limit lengths, and unknown schemes. The output is reset first, so a failure never leaves stale fields. A test should pin each of these, plus the .zip detection.